A write scope is currently opened without saying which traced data it touches. Some sites then add a separate `writes()` call, and others never do. The write scope should be required to name the traced data it writes when it is opened. That way every writer records what it changes, and a missing declaration can no longer pass unnoticed.

Today `DataWriteScope` default-constructs. Only some callers, such as `release_compact_density` and `free_buffers`, follow it with `write.writes(TracedData::...)`. Most sites take the scope and write through it without declaring anything: the test helpers that lend gradients, block ranges and the block map, the tf table edits, and the grid edits. Whatever tracks traced data probably never learns about those writes. I want the set of written data to be fixed when the scope is constructed, passed as a brace list of `TracedData` values. A scope with nothing declared should probably then fail to compile, so no call site can forget.

In this helper file, `show_gradients`, `show_block_ranges`, `BlockMap::install` and the `BlockMap` destructor all lend derived tables, so each declares `TracedData::derived`. Other callers need their real targets. Extents go with `grid`. Sites that write both tables declare `tf_colors` and `tf_opacity`. The frame snapshot declares `grid` and `image_buffers`. A test should check that a write through a scope is seen for exactly the data that scope declared.